When a hand-in is cut short, the next hand-in or restart can stop with a message saying the unfinished packing file from last time cannot be deleted, and tells the student to fetch the teacher. A leftover from an interrupted hand-in should be settled quietly, without alarming the student or blocking their work.

Right now `packingNotRemoved(why)` builds the student-facing text "上次未完成的打包文件无法删除：", followed by the cause, then `common::msg::kTellTheTeacher` and `common::kWorkKeptNote`. The messages around it are being reworked so that an interrupted hand-in is settled and reported in a calmer way. `unknownFileKept` now reads as a probable leftover copy that can be deleted, and `interruptedHandInSettled` takes a `SettledInFolder` that describes what actually happened in the folder. Under that approach, a packing file left over from last time probably stops being a failure the teacher has to hear about, so nothing should call this message any more.

I am removing the function rather than leaving unused text behind, because a stale student-facing message invites someone to wire it back in. Before I delete it, I still need to grep for remaining callers and point them at the new handling. The killed-at-every-step crash tests for exams and tasks should pin this down. After each kill, they should check that the restarted hand-in shows only the handed-in or settled messages they expect, never this one.